Aligning the rows of two large sheets is slow. Where the sheets hold many identical rows, such as blank or repeated lines, the alignment keeps comparing the same cell texts over and over, and inserting the gap rows afterwards adds more time. The Align command should finish quickly on big sheets and give the same result as now. Rows should still count as equal only when every shared data column matches exactly. The row-matching step should also be easy to test on its own, without needing whole sheets.

Right now `mnuAlign_Click` builds one 64-bit hash per data row with `rowKeys`, using `qHashMulti` over `textView` for columns 1 up to the common column count. It passes both key vectors to `alignRows` along with a lambda that compares cell texts. Inside `RowMatcher::same`, each probe decrements `m_effortLeft`, compares the two hashes, and on a hash hit calls `m_sameRows`, which walks every common column again. Equal hashes are exactly the common case when rows repeat, so the matcher pays a full text comparison for every probe on those rows, and it repeats that work for the same pairs many times as it recurses through ranges.

The callback exists only to guard against hash collisions. That guard can be settled once, before matching starts, instead of on every probe. I will give each distinct row content a small integer identity, using one numbering shared by both sheets, so that equal identities mean equal texts. The matcher then compares plain `uint32_t` values and needs no callback, and the effort limit counts cheap steps. I considered caching the callback results per pair, but that grows with the number of pairs probed rather than with the number of rows, and it still leaves `alignRows` tied to sheet access.

The new `rowIdentities(first, second)` hashes each row the same way, over columns 1 up to `commonCols`, and keys an `unordered_map` of buckets by that hash. Each bucket holds representatives, meaning the sheet, the row, and the identity given to it. A new row is checked against the representatives in its bucket with a full text comparison. On a match it reuses that identity. Otherwise it becomes a new representative and takes `next++`. So each row pays at most one text comparison per distinct content that shares its hash, and collisions are still resolved exactly. Rows start at 1 and the output is indexed from 0, which keeps the old `a + 1` offset convention. The reserve uses `max(0, rows() - 1)`, so an empty sheet is fine. If `commonCols` is 1 or less, every row hashes to 0 and compares equal, so all rows share one identity. That is the same outcome as before, when the lambda's loop was empty. Within one sheet, duplicate rows get the same identity, which is what the matcher expects. I read text through `SheetData::text`, so the file needs `Sheet.h`, `QHash` and `<unordered_map>`.

In the caller, `rowKeys`, the lambda and the `QHash` include go away. `mnuAlign_Click` calls `rowIdentities` and then `alignRows(rows[0], rows[1])`. The header declaring `alignRows` needs its new signature, the effort limit presumably keeps a default there, and it needs a declaration for `rowIdentities`. I need to check for any other callers of the old signature.

The insertion side is slow too. It inserts each group from the bottom up with a separate `insertRows`. I will collect the `(before, count)` pairs and hand them to `sheet.insertRowGroups` in one call. That method's semantics need checking: it must read every position against the original row numbering, as the bottom-up loop did.

Tests should pin down `alignRows` on plain integer vectors: identical inputs change nothing, a row missing from one side gives one insertion at the right place, and a tiny effort limit still yields a valid alignment. For `rowIdentities`, tests should check that equal rows across the two sheets share an identity and that a difference in any common column separates them. Differences in column 0, or in columns past the narrower sheet's width, should be ignored, and duplicates within one sheet should reuse an identity. Sheets with no data rows should give empty vectors.